When a job is started, the console asks only for a site and a section, so the report cannot say who the client is, where the work took place, who operated the robot or which robot was used. The observation box likewise takes only a note and a before/after tag. Inspectors want to record where in the duct something was seen, what kind of defect it is and how serious it is. The operator, robot and last location should be offered again next time, so crews do not retype them on every job and observation.

Right now the job dialog has two line edits, site and section, labelled "Cliente u obra:" and "Tramo o conducto:". askJobName returns only the cleaned name built from those two. NoteDialog offers a note line edit and three radio buttons, and askNote returns a Note made of the text and the Tag. That is the full set of information the console collects. The client and the place get squeezed into the job name, and there is nowhere to put the operator, the robot or a structured finding.

I'm going to widen both dialogs and leave the name logic alone. JobDialog gets client, address, operatorName, robotModel and robotSerial edits, each limited to longestDetail. The first label becomes just "Obra:" now that the client has its own field. details() runs the texts through cleanDetails. The helpers for this, JobDetails, cleanDetail, cleanDetails, the length limits and the finding list, probably live next to JobFolder along with the job-file writing, and I still need to check them there. askJobName becomes askJob and returns a JobRequest that carries both the name and the details. Every caller of askJobName has to move over to it, and the job start has to pass the details on so they reach the job file. The report header should then print each detail only when it is non-empty, so older jobs look the same as before.

For the note box I'm adding a location edit capped at longestLocation and a combo box. The combo's first entry is "Sin hallazgo" and the rest come from findings through findingText. A severity spin box covers leastSeverity to greatestSeverity. It is disabled until a real finding is chosen, tied to currentIndexChanged. finding() maps the combo index back by subtracting one and checks it against std::size(findings), so an out-of-range index gives Finding::None. severity() returns 0 whenever there is no finding, so the spin box's value never leaks into a row that has no finding. Note grows the matching fields plus a fill(Observation&) method, so callers copy all five fields in one place instead of assigning them one by one.

For remembering values I'm using SettingsStore rather than, say, scanning the previous job folder, because the latest values belong to the console and not to any particular job. Only the operator, the robot model, the serial and the observation location get remembered. Client and address change from job to job, so pre-filling them would invite mistakes. Whatever comes out of the store is passed through cleanDetail and truncated to the field limit, in case a stored value is hand-edited or too long. The store can fail to open, so remembered() returns empty when given a null pointer, and the writes are guarded. Values are written only after the dialog is accepted, so cancelling forgets nothing. An accepted dialog with an empty operator overwrites the stored one with an empty string, which is what I want: what you last used is what you get offered.

Elsewhere, the observations CSV needs columns for location, finding and severity. Files written before this change must still parse without skipped rows, and their report must come out identical. The report cell should show "Ubicación:" and "Hallazgo: … · Gravedad:" only when those values are set.

The tests need to pin down several things. On the first job nothing is offered. The details land in the job file exactly as entered. On the second job the previous operator, model and serial are offered while client and address are blank. A rejected dialog leaves the remembered values untouched. In the note box, the previous location is offered, and severity starts out disabled and only matters once a finding is chosen. The location and finding should reach the observation table and the cue. A job folder from before the change should still report exactly as it always did.